The constant arrays that hold each broken pen style's dash and gap lengths have names that read like the pen styles themselves, not like length patterns. I want names that make clear they are the lengths that DashLengths returns, with the values and behaviour unchanged.

Today three inline constexpr arrays sit at namespace scope. kDash is {18, 6}, kDot is {3, 3} and kDashDot is {9, 6, 3, 6}. DashLengths switches on PenStyle and returns one of them as a span. For Solid it breaks out of the switch, and per the comment yields no pattern. The names kDash, kDot and kDashDot mirror PenStyle::Dash, PenStyle::Dot and PenStyle::DashDot almost exactly. A reader could take them for styles or single values rather than alternating dash and gap runs. Because they are inline at namespace scope, such short generic names also invite clashes with other constants. Renaming each one with a Lengths suffix ties it to DashLengths and says what it holds.

I could instead move the arrays into DashLengths as static locals. That form is not permitted in a constexpr function under older language standards, so I keep them at namespace scope and only rename them. The values and the switch stay the same. I still need to look for any other references to the old names, probably in drawing code or tests, and update them. A test should pin down that DashLengths still returns {18, 6}, {3, 3} and {9, 6, 3, 6} for the three broken styles, and an empty span for Solid.